When a channel is forced through the Simulation page, nothing in the frame's module tree shows it. A forcing also stays active after its Simulation page closes. The tree should mark each module whose channels read forced values, naming those channels, with a "function check" look. The mark should clear once forcing ends, including when its enable lapses, so a user can see at a glance which modules are not reporting live values.

Right now the tree shows each module as its type name with the type code in brackets, and nothing else. Forcing lives in the simulated station, which exposes forcedMask per slot and a forcingChanged signal. The frame never consults either. So I mean to keep each module's base text in its own item role and redraw module items from the mask, giving them an orange "forced: channel N" label. A test needs isMarkedForced(slot) to query this, plus a flag role to read it from. The signal by itself is not enough, because forcing ends silently when its enable lapses. So I also poll with a timer, and I redo the marks after buildTree.

There is one re-entrancy trap. Reading the mask can end a lapsed forcing, and that emits forcingChanged again. So I queue the connection and guard the update with an m_markingForced flag. Slots the simulation lacks count as mask 0. The test should pin several things: the mark appears when forcing is on and clears when it is off, and it stays after the Simulation page closes.